Log lines reach standard output and the log file byte for byte as given, so text from a caller, a library, a file name or an object's output operator can carry escape sequences and other control bytes that act on a terminal. It can also leave half of a UTF-8 character at a line's end or produce lines of many megabytes. Manipulators such as std::hex also change the real output streams for every later message. Every piece of a message, including prefixes, formatted values and the log-file failure notice, should reach the outputs as plain visible text. Lines should have a length bound, and a manipulator should affect only its own message.

Today a KavelLogGuard hands every piece straight to the outputs. The templated operator<< calls WriteEach with `out << value`. WritePrefix streams the prefix raw, and a null C string becomes "(null)" without any other checks. The manipulator overload runs the manipulator on each output. ReportLogFileFailure builds its notice from log_file_path and writes it unfiltered. Nothing stands between the caller's bytes and std::cout or the log file. That is the cause: there is no single point where text is inspected, so any ESC, BEL or C1 byte in a string, or in what an object's operator<< writes, reaches the terminal.

I want one funnel. A private Text(string_view, prefix) on the guard will push every piece through one LogLineFilter per message, and only the filtered result goes to WriteEach. The header dispatches by type. C strings, chars, anything convertible to string_view, and integers (through std::to_chars, so I don't build a stream) become text directly. Everything else is formatted into a per-message ostringstream, created lazily by Formatter(), and then filtered like text. I could have escaped inside a custom streambuf wrapped around each output, but the filter needs state across pieces. Examples are a UTF-8 character split between two pieces and the running line length for the cut. One filter per message, fed in order, keeps that state in one place. It also matches the property the fuzz target will check: the same output whatever the piece boundaries.

Allocation matters for the common case. When filter.PassesWhole says a piece needs nothing, I tell the filter it passed and write the view directly. Otherwise the filter writes into a buffer. I keep that buffer as `shown` on the logger, not thread_local, because exit handlers still log after the main thread's own objects are destroyed. Only the mutex holder touches it, and writing to an output logs nothing, so reuse is fine. If a huge line grew its capacity beyond twice kMaxLineBytes, I swap it with an empty string so the memory doesn't linger.

Manipulators need care. std::endl becomes Text("\n") plus a flush of every output. std::flush only flushes, and std::ends becomes a NUL byte that goes through the filter. Any other manipulator is applied to the message's own formatter, not to the outputs. So std::hex or std::showpoint affects only the values after it in this message and never leaves std::cout switched to hex. When a formatter exists, integers must go through it instead of the to_chars path, or std::hex would be ignored.

Edge cases are the end of a message that never got a line end. The destructor, when the level passes, asks the filter to Finish. That writes a dangling partial character escaped, or the byte count of a cut line, before reporting log-file failure and unlocking. The failure notice itself goes through LogSafeText, prefix included, since the path is caller text. Object descriptions that go to the log file alone also need the same filtering. They need the same errno capture into log_file_error when the file is the registered output, so a failed write there is still reported.

Tests should pin each kind of piece: std::string, C string, char, string_view, unsigned C string with C1 bytes, and an object whose operator<< emits ESC. They should also cover the caller's prefix, numbers written exactly as a stream writes them, a character split across pieces rejoined, and a half character followed by a number escaped. A trailing half character without endl, and a 65536-byte line cut with its length, need cases too. A separate test should show std::hex affecting one message only and leaving plain streams at "255".